When the last plugin instance closes, the loaded library unloads Xlib along with its window system. A later editor then looks up the X error hook through a stale cached function pointer, which can crash or misbehave. Every editor should find the hook in whichever Xlib is currently loaded.

Right now findSetWireToError resolves XESetWireToError once. It runs dlopen on libX11.so.6 with RTLD_NOLOAD, calls dlsym, and stores the result in a function-local static. The comment already says JUCE loads Xlib itself and only keeps it loaded while its window system exists. So after the last instance goes away, Xlib can be unloaded, unless the host happens to hold it. The next instance loads Xlib again, probably at a different address, and the cached pointer then points into unmapped or reused memory.

The fix is to drop the static and do the NOLOAD lookup on every call. Caching with a validity check would be more work for almost no gain. The lookup is cheap and only happens per editor. If Xlib isn't loaded, the function still returns nullptr, so callers that already handle nullptr are fine. Whether any caller keeps the returned pointer across teardown still needs a look. A test should open an editor, destroy all instances, create a new one, and confirm the hook still installs correctly.